The SVG parsing code spells out hexadecimal-digit decoding in more than one place: once for numeric character references in the XML reader and again in the colour parser. The XML reader also keeps a "text ended inside markup" flag that appears unused. Collapse the duplicates and drop the dead state, without changing what is accepted or rejected.

CharacterReference decodes each digit with its own if-chain. It accepts 0–9 always, and a–f and A–F only when the reference is hex. Any other character makes it return 0. The colour parser has a private HexDigit with the same three ranges. I'll put one constexpr hex-digit helper next to IsSvgDigit in the shared header. The colour parser will call it, and CharacterReference will pick it or IsSvgDigit depending on hex. A single helper that takes a radix would also work, but only these two bases ever come up. The case split should keep the decimal path rejecting letters exactly as it does now.

Stop() sets mTruncated before jumping mPos to the end and returning End. Nothing seems to read Truncated(), though I still need to confirm there are no callers. I'll remove the flag, its accessor and the assignment, and Stop() keeps its position and return behaviour. Tests should cover upper- and lower-case hex references, a non-hex letter such as 'g' yielding 0, and a decimal reference containing 'a' still yielding 0.